Code that only needs to measure or test an arc or Bezier curve, such as the new merging of connected lines, has no way to get a flattened version of it without either rewriting the vect's own chain or keeping flatSegs beside it. We want a way to obtain a flattened copy that leaves the vect exactly as it is.

Today the flattening helpers work in place. flattenVectChain and flattenGroupChain replace a curve's definition with its flattened segments, and buildFlatSegs keeps a flattened copy in flatSegs on the vect itself. Neither fits a caller that only wants to read the curve's geometry. The line-joining code in its own file, for example, looks at vects' ends and may need a curve's path without changing the model. I'd rather not mutate the vect and then restore it, or have such callers store flatSegs they never asked for.

So I'll build a throwaway Vect on the stack. I copy across the type and liftHeight, since flattening may read them, and give it a copy of the chain made with copySegChain. Then I run flattenArc for LINTREL_ARC and flattenBezierChain for everything else, and hand back probe.segs. The caller owns the returned chain. An empty segs returns nullptr.

A test should pin down two things. The original vect's segs must be untouched. The returned chain must match what in-place flattening produces for both an arc and a Bezier. One thing still to check is whether flattenArc, which takes the first seg by reference, can swap out the head pointer.